The on-screen tests find the menu's main window in two separate ways. One test fixture has its own 30-second polling helper, and the Menu helper has its own loop with a different cadence. I want a single shared way to wait for the main window so the tests behave the same and stay in step.

Today ZulshellOnScreen carries a protected member WaitForMainWindow. It polls x.WaitForWindows with a 1s timeout and returns the first window whose geometry is 648×511. Between rounds it sleeps 200ms, gives up after 30s, and then returns an empty string. Menu's constructor repeats the idea differently: up to 150 rounds of WaitForWindows with 200ms, keeping the last match instead of returning the first. Keeping two copies means the size constant and the timing can drift apart.

I'll make WaitForMainWindow a free function in the shared test helper, declared in its header next to RunFirstSetup and documented as returning empty when the window never comes. The helper source then needs <chrono>, <thread> and the chrono literals. Menu calls it, and the fixture drops its member. Callers already handle the empty case; Menu checks window.empty() before reading the origin. Any other tests that called the fixture member probably just keep calling the same name, but that still needs a check. The on-screen tests themselves should still find the window and move and close it as before.